The drop-import header still uses the table module's old names. It includes the old ban-table header, and its host struct and comments refer to ADDBANRANGE with an ORIGINALDATA parameter. The table module is being renamed to block-table terms with readable identifiers, so this header needs to match. Otherwise it will not build against the renamed module and will keep describing the import in names that no longer exist.

This header declares importDroppedFile and the DropImportHost it works through. The host holds the window system, the files, a read-only BlockTable reference, and a std::function called ADDBANRANGE that takes ORIGINALDATA and returns an AddResult. The block-list module is moving from ban_table to block_table. Its free functions become addEntryText and addEntry, its entry type becomes BlockEntry, and the main window's member becomes addEntryText(const std::string& entryText). Once that header is gone, the include here breaks. The member name would also be the only place the shouty old spelling survives. So I change the include, rename the member to addEntryText with parameter entryText, and update the two doc comments, which describe the host's single table-changing call and the fields settled without calling it. I could keep the field name and change only the include. That would leave the host seam named unlike the window method it wraps, so I rename both together. The behaviour stays the same: the signature, the AddResult type, and the documented rules on duplicates, the full list and unreadable files all carry over.

Anything that builds a DropImportHost with a designated or positional initializer for this member needs a look. The main window probably binds its addEntryText there, and import tests build fake hosts. Those call sites, along with the drop-import source, have to use the new name. The existing tests should still pass without changes in behaviour; they only need the rename to compile.